A sync pass can wipe data when one side is only apparently empty. If the disk holding the local folder is not mounted, or the server's folder is gone, or a server listing arrives cut short, the pass reads everything missing as deleted and removes it on the other side. Before planning anything, a pass should recognise these cases and stop with an error instead of propagating mass deletions. This includes noticing that the local root now sits on a different device than when the state was recorded. Local deletions should also be logged so they can be traced afterwards.

Today `sync_pass` walks the remote zone, scans the local root, loads the stored rows and goes straight to `plan_pass`. The planner trusts all three inputs equally. Anything present in the stored state but absent from one side counts as deleted there, and that deletion is carried to the other side. Three situations break this trust. First, in `walk_remote`, a NotFound on the zone itself clears the entries and breaks out of the loop. The result then looks exactly like a zone that exists but is empty. Second, `propfind` accepts whatever listing it manages to parse, so an answer cut short passes for a complete one. Third, the local scan cannot tell a real, empty sync root from the bare mount point of a disk that is not mounted.

My plan is to make `walk_remote` report the missing zone through an out-parameter, `zone_missing`, rather than folding it into an empty result. I also want it to ask `propfind` for complete answers, using `ReadOptions` with `require_complete` set. On the client side, `propfind` now counts the bytes it receives and gives up once they exceed `options.limits.body_bytes`. It also stops reading as soon as the reader has reported the body malformed. A partial listing therefore becomes an error rather than a shorter vector.

For the local side I want a stable identity for the root. I'll record the device of `ctx.sync_root` in the state database, in a separate `sync_root` table, so that `entries` keeps exactly the schema other copies of the program know. `Snapshot` carries this value as `root_device`. Both sets of facts go to one checking function, `check_sides`, in a guard module of its own. It takes the remote entries, `zone_missing`, the local entries, the stored rows, the recorded device and the present one, and the pass fails before any planning if it objects. I prefer one guard in front of the planner over sprinkling conditions inside `plan_pass`. The refusal is about the inputs as a whole, and the planner should stay a pure diff of three views.

There are edge cases. `device_of` may fail to give an answer, so the present device is optional, and I only write it when it is known and differs from the recorded one. A missing recorded device, on the first pass or after a reset, must not count as a mismatch in itself. That is something the guard has to respect. Because `clear()` now also empties the device table and bumps the generation, `set_root_device` is checked against `ctx.generation`. If it returns Skipped, a reset happened during the pass. Going on would write rows for a state that no longer exists, so I log that nothing is to be done and return an empty `PassOutcome`.

Separately, local removals should leave a trace. `delete_local` currently folds the ENOENT case into its error test, so a successful unlink is silent. I'll split the test so that only a real removal logs "supprimé ici", while ENOENT stays quiet and other errors still fail. `remove_locally` ignores the result of its `AT_REMOVEDIR` unlink. I'll log only when that call returns 0, so a non-empty folder that stays is not reported as removed.

Tests should pin down several things. A pass refuses when the stored device differs from the root's present device. A pass refuses when the remote zone has vanished while rows are stored. An over-long or malformed PROPFIND body yields an error rather than a partial list. The first successful pass records the device. A reset racing the pass leads to the early, empty outcome. The StateDb side already needs a test that the device survives reopening, goes away with `clear()`, and cannot be written back with a stale generation.